Running the roll command outside a desktop session, for example under sudo or in CI, makes Qt print a notice on stderr on every start saying that XDG_RUNTIME_DIR is not set. The picture does not need that folder, so the notice is noise, and it makes stderr look as if something went wrong. The wanted outcome is that roll stays silent about a missing runtime folder. Qt's other warnings, such as a runtime folder with wrong permissions, must still reach the user.

runRoll builds a QGuiApplication from a fake argc/argv just to render the roll picture. Constructing it makes Qt look up its standard paths. When XDG_RUNTIME_DIR is absent, it logs a message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" through the normal Qt message path, which goes to stderr. Nothing in our rendering uses that folder, so the message only confuses people who run the tool headless.

I don't want to mute all Qt output, and I don't want to set XDG_RUNTIME_DIR to some made-up folder. Both would hide real problems or change how Qt behaves. Instead I'll install a message handler just before the QGuiApplication is constructed. It drops only messages that begin with that exact prefix and forwards everything else to the handler it replaced. A small RAII guard installs it and restores the previous handler on the way out, so the filter is active only for the lifetime of the roll run. The previous handler may be null. In that case I'm probably relying on Qt's default being used once the custom handler is uninstalled. Inside the filter, a null previous handler means other messages get dropped, and that still needs a look to see whether it matters in practice.

The test should fix both sides of this. With XDG_RUNTIME_DIR unset, roll exits 0 and stderr is empty. With XDG_RUNTIME_DIR pointing at a folder that is group- and world-readable, roll still exits 0 but stderr contains "wrong permissions", which proves that other Qt warnings still get through. The test changes the environment, so it needs a scoped helper that saves the old value and restores it afterwards so later tests aren't affected.